Under a reparenting window manager such as Openbox, the skinned window can end up the wrong size after a mask is loaded from Preferences. The window manager answers a move with the place and size the window had when it moved. If that answer arrives after the load has already resized the window, it names the previous mask's size. The toolkit may then hold that stale size, and a later drag can give the window its old size back. The window should keep the loaded mask's back-picture size through such a late answer and through later drags.

The Openbox suite already has a test that loads a tall mask, switches faces, loads masks through the Preferences dialog and drags the window. After each step it checks that the window stands where the server says. That test builds its wide and tall masks inline: a 400 by 120 bitmap and a 150 by 330 bitmap, each referenced as the BackImage of a copy of placedMask(). It never covers the case where the window manager's reply to a move lands after a resize. That case is the one that goes wrong: the reply still carries the old size, and the window ends up disagreeing with its back picture.

With a real window manager the race is hard to hit on demand, so I will not rely on Openbox's timing. The test will send the late answer itself. I will use XSendEvent with StructureNotifyMask to deliver a ConfigureNotify to Form8's native window. The event puts the client area at the loaded top-left in root coordinates but gives it the wide mask's size. Only the size is stale, so any failure points at the size handling and not at the position. To make the wide size usable here, I will name it WideSize and pull the bitmap and mask writing into a helper, wideAndTallMasks(), which the older test will share.

The test must know when the toolkit has actually taken this event, not just when it was flushed. A native event filter on xcb_generic_event_t can count ConfigureNotify events for Form8's window. Two things separate the test's event from the ones Openbox sends at the same time. First, a sent event carries the 0x80 bit in response_type, so the filter compares against XCB_CONFIGURE_NOTIFY with that bit set. Second, I stamp the event with a border width of 3, which no window of the player has. The filter only counts and always returns false, so the toolkit still handles the event normally. Once the count reaches one, a single processEvents lets the handling finish before I look at the size.

After that, the test checks that Form8->size() still equals the size the server holds for the loaded tall mask, using the rect captured right after the Preferences load. Then it drags the window by (30, 20), waits for the on-screen rect to become the loaded rect moved by that offset, and checks the true place again. The drag step matters because the bug can stay hidden until a move commits the toolkit's idea of the geometry back to the server.

On the fix side, the likely cause is that the toolkit, or the player's own geometry bookkeeping, accepts the size from any ConfigureNotify, even when the skinned window's size is fixed by its back picture. The place from the event should still be taken, because that is how the window learns where the manager put it. The size should not override what the loaded mask dictates. Where exactly to make that distinction still needs a look in the window code. Whatever the fix, it must not break the existing test's checks through face switches and Preferences' Ok.

A few edge cases need care. Openbox may send its own ConfigureNotify around the same moment; the border-width and send-event checks keep those out of the count. The filter has to remove itself in its destructor so later tests do not see it. The window id used in the event and in the filter must be the client window's winId, not the manager's frame window.